Restoring a document from a recovery copy leaves the undo history of the previous session in place. Undo then steps back through edits that no longer belong to the restored document. After a restore, the history should be empty so that no undo is possible.

The HistoryTest case CleanStateLimitAndNotification already checks that the history is cleared when the document is reset. It creates a document from a prototype, undoes, and expects CanUndo to be false. Restoring a recovery copy goes through RecoveryCopy::Restore, and that path probably does not clear the history. The restored document would then carry stale undo entries that point at state that was just replaced. The restore path probably needs to clear the history in the same way a fresh Create or load does. I need to check how Restore replaces document content and whether it bypasses the normal reset notification that the history listens to.

For the test, I extend the existing case instead of writing a new one. After the last undo, I call document.Create(prototype) to get an editable document. I then build a RecoveryRecord whose original is set to project.xml via wstring_to_path and call RecoveryCopy::Restore. Afterwards CanUndo must be false, which fixes the behaviour in place. The test needs the RecoveryCopy header included.